In the game window, the floating panels and the boxes over the play field are badly laid out. The spell, quest, party, top-players, pet, duel, password and NPC conversation panels let controls run past their edges, overlap each other, or clip their captions. At their home places some panels also reach past the window or cover the play field, the chat or the message bar. The escape menu cuts off captions as well. Every panel should sit whole inside the window, leave the play field and chat free, and show each control whole, apart and readable.

Right now frmMainVelmora sets its client size to a hard-coded 777 by 560. It builds the spell, who-online, top-players, quest, pet, party and duel panels with literal sizes. For example, lstSpells gets 8, 24, 201, 200 inside a 217 by 262 panel, so the list runs down into where the Cast, Memorize and Forget plates belong. picDuel and picDueling are both top-level boxes with link labels placed at fixed y offsets. With the window only 777 wide, a panel sitting right of the play field at its home place can poke past the right edge.

The inventory panels are already driven by the layout header that the art generator paints under, and there is a test that checks them with layoutFaults. The other panels never got the same treatment, and nothing pins them down. The cure that fits the code is the pattern the inventory already follows. I will give every panel, list and command a Place or Rect in game_layout, build the controls from those, and widen the Window constant to 836 by 560 so the side panels fit. Fixing numbers in place in buildControls would drift from the painted art again, so I am not doing that. Lists get heights that hold whole rows: the spell list shows twelve rows of 13 pixels, and the quest list shows seven rows. The duel box will nest picDueling inside picDuel, so the challenge and the running duel share one frame. Because of that, the duel test has to hide picDueling before it checks picDuel beneath it.

The home places also belong in the layout as a table named HomePlaces, which ResetGUIWindows probably reads. That gives a test one source to compare each panel's geometry against. The caption and command helpers move out of the inventory file into a shared controls header, so the new panels draw their plates the same way.

The edge cases are the widest texts each panel can show. These are a twenty-character pet or duel name, a full 2147483647/2147483647 HP line, "Attacking, Resting", and "Cancel Draw" on the duel draw label. The pet appearance row only appears when the pet has points, so the test must set PetPoints and call RefreshPetStats before it shows lblPetAppearance and cmbPetAppearance. The message tab may hang past the client area, so it needs special handling. I intersect it with the client rect when testing overlap, and I skip it when checking that every direct child lies inside the window.

The escape menu, frmQuitMenu, clips captions only with the real bundled fonts. Its test therefore has to copy the built program's fonts folder into the test folder first. A caption that already fits should stay put, so I also pin lblQuit at 40, 96, 176, 21.

The tests will check three things. First, layoutFaults is empty for every listed panel and for picDuel. Second, after ResetGUIWindows the client is exactly Window's size, and each of the ten home panels matches its table entry, lies inside the client, and misses the play field, chat and message bar. Third, picNpcConvo, picSign and picPassword lie within picScreen, with picNpcConvo at 48, 54.